Writing a text line to a path that names a FIFO, pipe or device blocks on the open or sends bytes into it. Such writes should be refused promptly with error 75, regular files appended to or replaced as asked, and checking whether a file exists should not slow down in large folders.

Today `WriteTextFile` opens the path with `fopen` in "ab" or "wb" mode and writes the line. Nothing checks what the path names. A FIFO makes the open wait for a reader, and a device or console simply receives the bytes. `ReadTextFile` is moving to `ReadRegularFile`, which already refuses non-regular files with 75. Writing needs the same kind of platform call: `WriteRegularFile(path, bytes, append)`. It must not block on open, it must check the file type before any byte goes out, and it should throw RuntimeError carrying errno and its description, so a missing folder still reads differently from a missing file. Truncation for replace mode has to wait until after the type check, so that a refused target is never emptied; on Windows that means `_chsize_s` runs after `GetFileType`. The Linux side probably needs a non-blocking open followed by `fstat`, and I still need to check that.

I am also rewording the `FileExists` comment. The platform code is meant to ask the system about a name without wildcards first, and to read a folder's entries only to find the name in another letter case, so the cost does not grow with the folder.

Tests should cover these cases:
- A FIFO is refused with 75 without hanging.
- Append adds after the existing content, and replace leaves only the new bytes.
- A missing file is created.
- `FileExists` still finds a name given in a different case, and a hidden entry still counts as missing.